There is currently no way for host code to act on a finished frame before it is presented. Callers that want to read or capture the back buffer, for example for screenshots or frame comparison, need a point where the full frame (overlay and plugin end-scene work included) is there but has not yet been presented.

Right now FrameDrawer::Draw runs the scene the requested number of times, calls plugin_.OnEndScene, then device->EndScene, and goes straight to Present before clearing host_.repeatRequested. Nothing outside the drawer can reach in between EndScene and Present. After Present the back buffer contents are probably not dependable, so grabbing the frame afterwards is not an option. Reaching this point from outside the drawer would mean copying the drawing sequence, which I want to avoid.

I'll give FrameDrawer a stored std::function<void()> with a setter and call it only when it is set, right after EndScene and before Present. That keeps the drawer free of any capture logic and leaves the default path unchanged. The callback runs once per Draw, after all repetitions. The header needs <functional>. A test should set a callback, check that it runs exactly once per Draw and sees the finished frame before Present, and check that Draw without a callback behaves as it does today.